When `discover --hint --dbc` writes a paged frame, the database can still hold signals that were guessed from the whole frame and that sit on the same bits as fields found within one page. Two signals then claim those bits in a page 0 frame. This mixes the pages' layouts and gives a contradictory DBC. In a page's frames, each bit should belong to at most one signal.

Today `addPage` makes sure the message has a multiplexor for byte 0. If none exists, it prepends a page signal with its comment, then appends the page's field. It leaves every other signal in the list alone. A signal guessed from the whole frame is not multiplexed, so it applies in every page, and it can cover the same bits as the field found in page 0. That guess came from frames whose layouts differ, so it is the wrong one. The field read in its own page's frames should replace it. So before appending, I drop every non-multiplexor signal whose `multiplexValue` is below zero and that shares a bit with the new field.

Comparing startBit and length directly would be wrong for Motorola signals, whose bits do not run in a straight line. I use `MapSignalBits` with the signal's byte order and check each position with `covers`. That needs the bitmap header, and I still need to check that `SignalBitMap` exposes `positions` in that form. The multiplexor itself and other pages' fields must stay, which is why the filter excludes them. The existing test counted signals per bit of byte 0 only. I will widen it to all 64 bits of a page 0 frame, counting signals that are plain, the multiplexor, or page 0, and require at most one signal on each bit.